Map commands write grids and contours beside each completed map, but those files say nothing about where they lie: they carry no projected reference system and assume kilometre coordinates. Users want to give the reference system and the grid unit (km or m) for map commands and history. They also want each completed map painted as png, svg or pdf, so the files can be used directly in GIS tools and reports.

Options in the header holds the command, the --grids and --contours format lists, and the render flags, but nothing about placement or pictures. So the export can only write unplaced files, and nothing in Options tells it to paint a map. I am adding three fields. pictureFormats is a list of strings, kept once each in the order given. crs is the text as typed; an empty string means "use NAME.prj from the project directory, else none", so the field needs no separate flag. gridUnit uses grids::GridUnit and defaults to Kilometre, which keeps today's behaviour. That needs grids/reference.h. The resolution itself belongs in the grid export, because it needs the loaded module. The parser only keeps the text.

The option parser has to fill these fields and reject misuse. --pictures goes only with the map commands, not history, render or saturation. --crs and --grid-unit are refused with render and with saturation outside history. Unknown or empty picture names and units other than km or m are errors. Tests should pin the defaults, a repeated picture format kept once in order, and each of those usage errors. HistoryOptions probably needs the same crs and unit passed through.